When an SVG element is loaded from XML a second time, its style should describe only the node it was last loaded from. Attributes from the earlier node, such as stroke or x, must not linger. Declarations in the new style attribute must still override the plain attributes, and non-ASCII attribute names must survive. Without this, reusing or reloading an element gives it stale styling.

LoadFromXML on an element such as TSVGGroup fills its TSVGStyle from the node's attributes and then applies the declarations of the style attribute over them. After the first node, the style should hold id, class, fill, x and style, plus stroke from the style attribute, which makes six entries. My suspicion is that the second load merges into the existing style rather than starting fresh. That would leave stroke and x behind and inflate the count. I want the load to reset the style first and then repopulate it, rather than patching only the keys the new node happens to mention. Patching would leave stale keys whenever the new node omits them. Resetting is simpler and matches what a fresh element would hold. I also need to check whether the old style object is replaced or cleared in place, so that nothing leaks or dangles while the document still owns the element.

The test should pin down several things. After the second load there are exactly three entries: fill, the accented name, and style. fill reads green, because the style attribute wins over the plain attribute. The non-ASCII name keeps its value. stroke and x come back empty. The element is added to the document, so teardown also shows that the document frees it cleanly.